The framework cannot show a form as a modal dialog over another form on the Qt backend. A caller wants to open a dialog on top of its owner and block until the user closes it, the same way on every backend. That needs proper window ownership, centring and Escape-to-close, so applications can ask for input before continuing.

Today QtApplication only knows about one window. WindowClosed is called from a window's close event and ends the single loop, so closing any form would end the application's run. Application now declares a RunModal(dialog, owner) hook, which the headless and Win32 backends also implement, and a CloseForm(form), which the Win32 backend also overrides. I give Qt a nested QEventLoop per dialog. A stack, modal_, pairs each open form with its loop, because dialogs can open from inside other dialogs. runForm_ remembers the main form, so WindowClosed and CloseForm can tell whether a closing form ends a nested loop or the outer run. An inner dialog must quit only its own loop and leave its parent's loop running.

The window handling itself goes into a separate qt_modal.cpp. The dialog is a top-level window owned by the owner's window, window modal and fixed size, centred on the owner, and Escape closes it. Tests should check that RunModal returns after CloseForm. Nested dialogs should unwind in order, and closing the main form outside any dialog should still end the run.